Several source files each define a private caption constant (and some a private failure helper) under the same generic name, each with a different meaning. Those files cannot be compiled together as one unit without collisions. Each file's helper names should be distinct. Captions and messages must stay exactly as they are.

In this file, the anonymous namespace defines kCaption as "quellin". TVexal::AskToSave passes it as the caption of the yes/no/cancel question about saving changes. Other files use the same name for other texts, "Block" and "Zeichnung". Two command-line helpers both define a function called Fail, with different behaviour. Anonymous namespaces only keep names apart per translation unit. If sources are merged, probably as in a unity build, the definitions clash, or one silently means the other. I give each a name that says what it is: kProgramCaption here, kBlockCaption and kDrawingCaption for the drawing files, and FailMacro and FailInOneLine for the helpers. Wrapping each in a further named namespace would also work, but plain distinct names keep the call sites short and are easy to search for.

Any other use of kCaption in this file still needs a look, so none is missed. The caption text "quellin" stays unchanged. A merged build of these sources should compile, and existing dialog tests should still see the same captions.